Evaluating a formula does more copying and allocating than it needs to, and this shows up when formulas are evaluated in tight loops. Every call walks all the operator passes, runs sign folding even when there is nothing to fold, copies the final text through several buffers before handing it back, and builds a fresh heap-backed parenthesis index each time. Scratch memory also keeps growing across top-level calls. I want the same results and the same trace stages, including "signs" and "result", with less per-call work. Scratch memory should be released again once an outermost call finishes.

Right now `EvaluateFormula` loops over every index of `kOperatorPasses` and asks `PassNeeded` whether each one applies. That test checks the pass's bit in `present`, and for pass 4 it also checks `kDoubleMinus`. After the passes it always calls `FoldSigns` and advances the "signs" stage. It then trims the current stage into `s.Next()` and lets `FinishNumberForm` rewrite that `Text` in place: the decimal digits for a base-suffixed value, another trim, and dropping a leading "+". Next it clears `s.Current()`, unquotes into it, traces, rewinds the workspace and copies the result in with `Put`. The end of each evaluation therefore makes three or four full copies of text that is usually short.

For the pass loop I want to jump straight to the next needed pass. I can build one mask from the low 16 bits of `present`, fold `kDoubleMinus` into bit 4, clear the bits below `from`, and take `std::countr_zero`. An empty mask means "no more passes", which I return as 16. The loop bound becomes that same 16 instead of `kOperatorPasses.size()`. That is only right if there really are 16 passes, which the `0xFFFF` mask implies but I should confirm against the table. I still recompute `present` after every applied pass, because an operator pass can create or remove other operators.

Sign folding only changes text when two signs sit side by side. A cheap `HasSignPair` check can skip the copy in the common case, since the header will state that `FoldSigns` returns the text unchanged without such a pair. The check ignores quotes, so it may report a pair inside a literal. That only costs an unneeded fold and never produces a wrong result. Traces must keep the same stages, so when I skip the fold I still emit a "signs" trace with identical before and after text.

For the tail end I would rather work with `string_view`s than keep mutating `Text`. The trimmed view of the current stage is enough. A base-suffixed value can be formatted into a stack `digits` buffer of `kIntTextMax` characters, and dropping the leading "+" is just `remove_prefix`. The second trim inside `FinishNumberForm` is redundant because the text is already trimmed and the formatted digits carry no blanks. After `Rewind(start)` I reserve space in the workspace, unquote straight into it and commit. This relies on the view still being valid after the rewind and on the stage buffers not overlapping the region being rewritten. The stage texts probably live outside the workspace, but that still needs a look. The "result" trace moves after the write so it can show the committed view.

Other places change with this. `ParenIndex` should borrow its vectors: the outermost call, where `lib.parenIndex` is null, uses `lib.parenScratch` and `lib.openScratch`, and nested calls keep their own heap vectors. The exported `Formel` entry calls `lib.TrimScratch()` only when `callDepth == 1`, so a nested evaluation never discards scratch that an outer one is still using.

Tests should cover the following. Results must be unchanged for base-suffixed numbers, a leading "+", quoted results and double minus, which must still run pass 4. The "signs" trace must still appear when nothing folds. Formulas with signs inside literals must evaluate correctly. A nested `Formel` call inside a formula must still work after scratch trimming.